Dialog buttons such as OK, Cancel, Select and Close have fixed pixel widths taken from the original design. With translated captions, these widths are often too small, so the text gets cut off. The buttons should keep their design width but grow where a caption needs more room.

In TMemoDialog, OKBtn and CancelBtn get setFixedSize(76, 31) and setFixedSize(96, 31). Other hard-coded widths appear in the other dialogs: the char table, input string and text dialogs, the status window, the show-text and message dialogs, the mail dialogs and the select dialog. A longer German or other translated caption, together with the icon and the style's margins, simply does not fit. I'll add one helper, ButtonCaptionWidth, declared next to DlgTr. It returns the width the caption and icon need plus the style's side margins, leaving out the style's minimum button width, so it never inflates short captions. Each site then takes std::max of its design width and that value. Using the plain sizeHint would also apply the style's least width and change the look even for English.

In the memo dialog the buttons sit in a box layout after a stretch, so a wider fixed size just pushes into the stretch. I don't think the dialog itself needs to change. In the dialogs with absolute geometry that's different. The input text dialog has to widen defWidth from the actual button widths, and the select dialog probes every caption. The 31-pixel height stays. Files that call std::max need <algorithm>. A test should set a long caption and check that the button's width is at least ButtonCaptionWidth. It should also check that a short caption keeps its design width exactly.